When a serial-number file puts the number at an address where its bytes run past the end of the target memory (EEPROM or FLASH), programming should not go ahead. Today such a write can still reach the chip. The pass should instead be refused with a message that names the file, the width and the address, so the operator can correct the settings.

Right now a serial scheme carries an address and a width, and nothing compares them with the size of the memory the number is written to. The comment I'm adding says why this matters: a byte past the end would be folded onto the last address, and nobody intends that. I'll add a static check on SerialFile that takes the scheme, the memory size and the file path. It returns nullopt when address + width <= memoryBytes and otherwise returns a translated message with the path, width, address, FLASH or EEPROM, and the size. I do the sum in qint64 so an address of 0xFFFFFFFF plus 8 cannot wrap.

RecordKeeper::admit picks the size from the model, FLASH or EEPROM, and runs the check on a pass before any byte is sent. On failure it reports a File-kind error. The tests cover the exact fit (508+4 in 512), one and two bytes over, an address beyond the memory, and the wraparound case. Each refusal message must contain the file, the address and the width.